The fairness validation tool measures false alarms only on fair games of exactly 5000 draws, because that length is fixed in the code. Whether the tests stay quiet on shorter or longer games is just as important, and today checking that means editing and rebuilding the tool. Let the draw count for the false-alarm section be given on the command line, keeping 5000 as the default.

FalseAlarms currently has `constexpr int drawCount = 5000` inside it. The value is used to size the simulated fair games and to fill the table heading. main takes two positional arguments, GAMES and a section name. The count is clamped with `std::max(1, std::atoi(...))` and defaults to 1000. The simplest fix that fits is a third positional argument, DRAWS, read and clamped the same way with a default of 5000. That needs no named-option parsing in a tool that has none, and running without the argument behaves exactly as it does now.

FalseAlarms will take drawCount as a parameter in place of the constant. The heading already prints it, so the tables will show the length actually used. Power and FreezeAndConfirm keep their own game lengths. The new argument applies only to the alarms section, and the usage comment at the top has to say so. One edge case is that DRAWS comes after the section name, so to set it while running every section one would have to pass an empty section argument. Very short games, clamped to at least 1 draw, may make some tests degenerate, and FalseAlarms should be checked to confirm it copes with small counts.